Numeric (N and F) fields in dBASE files are read too leniently in two ways, and both can silently produce wrong amounts. A value such as "1,500" in a field declared with two decimals comes out as 1.5, although the comma there is a thousands separator. A field with a zero byte among its digits, where a digit was lost to damage, still comes out as a number. Both cases should be reported as bad values, never as amounts. "1520,50" in N(11,2) should still read as 1520.50, and a field holding only blanks and zero bytes should still be NULL.

Today AppendNumber trims the blanks, returns NULL when nothing is left, and tries ShortestPlain. If that fails, it hands the text to ParseDecimal with comma accepted as a decimal separator. It ignores the declared decimals argument. So any single comma is taken as the point, whatever follows it, and "1,500" in N(11,2) reads as 1.5. That is the risk the comment already names for asterisks: a wrong amount that looks plausible. I also need to check how TrimBlanks treats zero bytes. The behaviour the task keeps, a field of blanks and zero bytes being NULL, suggests the trim drops them too. That would let a zero byte where a digit used to be vanish without notice.

For the comma I add a check, CommaIsThePoint, run before ParseDecimal. A comma counts as the point only if it is the only comma, there is no '.', and the digits right after it number at most the declared decimals. Decimals below zero count as zero, so in an N(n,0) field any comma with digits after it is rejected. I keep the check separate rather than changing DecimalSyntax, because ParseDecimal probably has other callers that have no field width. For the zero byte I scan the raw bytes with memchr, and only after the empty-trim test has returned NULL. An all-blank or all-zero field stays NULL, and a zero byte next to digits becomes Bad. I need <algorithm> for std::max, and probably cstring for memchr.

Tests should cover these cases:
- "1520,50" in N(11,2) gives 1520.50.
- "1,500" with two decimals is Bad.
- "1,5" with zero decimals is Bad.
- "1,2,3" is Bad, and so is "1.234,5".
- A field of only zero bytes, or blanks and zero bytes, is NULL.
- Digits with an embedded or trailing zero byte are Bad.
- Asterisks are still Bad.